Deciding whether a kernel reads only under its own pixels takes a process-wide mutex and a lookup in a growing map every time a render pass binds a sampler. The answer depends only on the kernel's text, so it should be known once per kernel, without locking or an ever-growing cache.

Right now runPass calls ReadsOnlyUnderItsPixels(kernel) when a sampler asks for linear filtering, there is no table, and the sampler moves by whole pixels. That helper locks a static mutex and looks up kernel.identity() in a static map. On a miss it counts regex matches in the kernel text after "#line 0\n" and caches the result. So every such bind takes the lock, and the map keeps an entry for every kernel ever looked up, even after the kernel is gone. The answer is fixed by the fragment shader, which the kernel owns and which does not change after construction.

So I will compute it once in the CIKernel constructor and store it in a bool that readsOnlyUnderItsPixels() returns. The regexes move into the kernel's source file. The mutex, the map and the regex include go away from the engine. The member has to be declared after m_source, because it is initialised from m_source.fragmentShader after the move. Text without the "#line 0\n" marker still gives false. Tests should cover three cases: a kernel whose only reads are sample(s, samplerCoord(s)), which should report true; a kernel with a computed coordinate or a helper that takes a sampler, which should report false; and a shader without the marker, which should report false.